If a caller holds the device's transport lock around Close or Open while a data handler on the receive thread is waiting for that same lock, Close waits for the receive thread and the two threads deadlock forever. Close should return, and the receive thread should end once the caller releases its lock.

Today Open and Close take the lock through TLockGuard and collect the receive thread via TakeReceiveThread into a local TThreads. They then clear that list after the guard's scope ends, which joins the threads. That works when the guard is the only hold. But if the caller already holds the lock (FHolds counts nested holds), the inner guard's release does not free the lock. Joining then waits for a handler that is itself blocked on the caller's hold. So I want to add ParkIfHeld. When FHolds is above 1, it moves the threads into FFinished, which the last Unlock presumably joins, probably once the lock is really free. That needs a check. With a single hold it leaves the list alone, so the current path is unchanged.

Detaching the thread instead would be simpler, but it loses the guarantee that the thread has ended by some point. The test should have a handler block on the lock while another thread holds it and calls Close. Close has to return, the handler has to get the lock afterwards, and all started threads have to end.